The integer-parsing test table packs several cases onto each line, with uneven widths. That is hard to scan, and it leaves noisy diffs whenever a case is added. Each case should sit on its own line, the way the other test files are being formatted, with no change to the cases themselves.

Right now kIntCases puts two IntCase entries per line, and the line holding "TooLargeGivesDefault" runs wider than the rest. The last entry, "DollarAllOnesIsMinusOne", already has a line to itself. The grouping doesn't follow any rule, so reviewers have to count braces to find a case. Inserting a new case also reflows its neighbours, which hides the real edit. The chunk test file is getting the same treatment: its long initializer lists are split one element per line and its one-line TEST bodies are expanded. So this is probably a formatter run with a column limit, or a policy of one element per line, applied across the tests.

I'll put each entry on its own line, keeping the same order, names, inputs and expected values. That covers the default of 7 for bad input and -1 for "$FFFFFFFF". Nothing else needs to change, because the parameterized suite picks up the same eleven cases. The test to watch is that every case still runs under its existing name and passes unchanged.